Fax pages saved by fax servers are treated as corrupt and refused. These are Group 3 TIFF files whose text tags contain NUL bytes, which carry a large private tag, and whose first page's data often stops partway through the very last row. ImageMagick opens the same files. We should load such a page, keep every complete row exactly, fill the unfinished end of the last row with white, and report each repair as a warning. A file whose data runs out before the last row should still be refused, with a message saying the file is truncated and at which row its fax data ends.

Today the TIFF reader's warning handler, OnTiffWarning, simply returns and throws away whatever libtiff says. Errors are handled differently. The first one is stored in TTiffIo::Message, and ThrowCorrupt turns it into "corrupt TIFF data: " followed by that text. So when a fax strip is short, or a text tag holds NUL bytes, anything libtiff reports as a warning goes nowhere, and whatever it reports as an error kills the load. What gets through to the user is a bare libtiff message. Some of those messages begin with "image: ", the name we open the stream under, which means nothing to the user.

I want libtiff's warnings kept in order inside TTiffIo. They also need to be capped, and failing to store one must never abort the read. Once the read is done I sort them. Most are noise, such as complaints about an unknown private tag like the 6000-byte blob at 37680, and should be dropped. A few describe real repairs: a fax row whose data ran out, and a text value cut at a NUL byte. I record the rows that were cut, zero-based, and turn each into a user-facing warning such as "fax row 2311 ended early", with a one-based row number. The tag repairs become "tag ImageDescription was cut at a NUL byte" and the same for Software. The Software field should then read just "FaxServer".

The other half of the job is deciding when a short strip is acceptable. I only want to tolerate the case ImageMagick also tolerates: the last row is partial, every row before it is intact, and the rest of that last row is white. If the data ends earlier, say halfway down the page, rows are missing, and filling them silently would hand back a blank half-page as if nothing were wrong. That case has to throw, with a message of the form "fax.tif: the TIFF file is truncated: its fax data ends at row …". This only concerns the fax compressions, so an IsFax check on the compression tag keeps the rule away from deflate and other codecs. While I am in TiffMessage, I strip the "image: " prefix from libtiff's text. I also give ThrowCorrupt a fallback phrase for the cases where libtiff failed without giving any reason, instead of printing "unknown error".

The edge cases are G3 1D and 2D, which decode differently and must both survive a cut. There is also min-is-white photometric with LSB-first fill order, and the multi-page layout, since only page one is damaged. The 200 dpi resolution has to come through unchanged as well.

For tests, I build the fixture with libtiff itself. I encode a 1728 × 2311 text-like page as a single G3 strip, then write a three-page file whose first page carries the raw strip minus a number of bytes, the private tag, and text tags containing '|'. Afterwards I patch the '|' characters to NUL in the file bytes. The page's last row alternates runs of eight, so its codes are long enough that cutting 60 bytes lands inside the row. The tests should pin down several things. Every row except the last must match the source byte for byte. The last row must match at its start and be white across its final 200 pixels. There must be exactly three warnings, and the DPI must be right. A sample of rows must agree with ImageMagick's decode.

A second test cuts the strip in half and checks the refusal message. It also reloads the uncut file and checks that it matches the source exactly with no "fax row" warning, so the new tolerance cannot hide damage that is not there.